The file-loading and picture-format code reports outcomes through a scatter of one-off result structs. Some carry an optional value, some a null pointer, and each pairs it with its own error string. Callers have to learn a different shape at every step. Reading other picture formats, looking up their readers, loading a picture file and saving should all report success or failure in one consistent way, with the same error text as before.

Right now OtherPictureFormats::Read returns OtherPictureRead, which holds an optional CarrierImage plus an error string. OtherFormatsLookup holds a formats pointer that may be null, plus an error. The loader turns both into PictureFileLoad, and the Qt side has its own PictureLoadResult, and its PictureSaveResult needs a FromSave shim to become a FileOutcome. The project already has FileResult, so I'll make Read return FileResult<CarrierImage> and alias OtherFormatsLookup to FileResult<const OtherPictureFormats*>. That lets me drop the optional include and both structs, rather than inventing yet another wrapper.

The edge case to keep is the lookup with no reason. A default-constructed lookup has no value and an empty error, and ReadOtherPicture must still fall back to NotAPictureText. It should also handle a lookup that holds a null pointer. I'm writing that down in the alias's comment. The loader moves to FileResult<LoadedPicture>, which means isBitmap now travels only on success. The QtFormats adapter, SavePicture and OutputFormatForName move over as well. Tests should cover three things: a missing source and a null lookup both give the not-a-picture text; a reader's failure text passes through unchanged; and isBitmap is false for pictures that aren't bitmaps.